ParseTimeText overflows when it gets an hour or second field too large for 64-bit microseconds, such as a long run of nines. It then gives back a garbage time. Such text should be rejected with -1, the same as other malformed text. The clip dialog's times need this too.

ParseTimeText already returns -1 for several bad inputs: letters such as "aa:00:05", a negative middle field such as "00:-1:05", and empty text. But a field with more digits than 64 bits of microseconds can hold, like "99999999999999999999999:0:0", overflows while the fields are combined into microseconds. The result is garbage rather than -1. A hugely negative seconds field overflows the same way. I want the parser to detect that the total cannot be represented and reject it. Clamping is the wrong fix, because a clamped value would pass for a real time. Both a huge positive and a huge negative field should give -1.

The tests should cover both overflow cases. They should also pin down what the clip dialog relies on. "00:01:02.5" should parse to 62500000 and format back through FormatMicroseconds as "00:01:02.500". A bare "62.5", a two-field "1:2" and a negative "-1:00:00" should all be rejected.